Exporting to a spreadsheet with a workbook template fails today: any non-empty template path makes the workbook creation throw because templates are unsupported. Users want exports built on their own templates, keeping the template's sheets and names, and saved as a complete workbook.

Today CreateExcelWorkbook throws invalid_argument whenever templatePath is non-empty. OfficeWorkbook has only one constructor, which makes "Sheet1" onward, and Save always goes through the xlsxwriter path. Nothing lets a workbook start from an existing package. I want OfficeWorkbook to carry a shared pointer to an already-opened template package. The workbook holds one worksheet per template sheet, named as the template names it. The first sheet is active, and m_NextSheetNumber continues after the existing count. I would rather hold the package read-only and shared than copy its contents into the sheet model. Save then hands itself to the package to write the cells into it, and does not try to rebuild styles through xlsxwriter.

A Template() accessor lets callers tell template workbooks from plain ones. The forward declaration keeps the header light. Save still honours the m_LimitExceeded check first. It writes through QSaveFile so a failed write leaves no partial file. CreateExcelWorkbook opens the package up front and reports macro refusal or other errors with message boxes. Tests should pin down sheet names and count from a template, the active index, and that Save goes through the package.